The import window test fails whenever it runs before ten in the morning. The log title pads single-digit hours with a leading blank (for example " 0:08:54"), and the test's title check rejects that. It should accept the padded form so the test passes at any time of day.

In ImportsOneByOneThenAllWithALogPrintedThroughThePreview, the title regex expects "at" followed by one space and then one or two digits for the hour. When the hour is below ten, the printed title puts a blank where a tens digit would be, so the text has two spaces after "at" before the hour. Because the regex allows only one space there, the match fails and the test breaks early in the day.

The test exists to check the log, so the right fix is to make the pattern match what the log actually prints, not to change how the log formats the time. I'll make the hour two characters wide: the first is a space or a digit, the second is a digit. That accepts both " 0" and "12". It rejects a plain one-digit hour with no padding, which also documents that the width is fixed. I'll add a short comment with an example so the odd-looking character class explains itself.